The player's own screens, such as the game list, are shown before any game is loaded, so they have no window skin to draw with. The player should carry a built-in window skin, named "SYSTEM", alongside EXFONT and LOGO1, so these screens can draw proper windows.

Today this header declares the pictures that "yarrow-tool make-resources" embeds into src/graphics/BuiltinResources.cpp: the extra-font bitmap and the 320 x 240 start-up logo. The source generator, BuiltinResourcesSource, embeds and registers just those two. I want a 160 x 80 XYZ window skin alongside them. The demo game already draws one with SystemGraphic, so I reuse that drawing through a new declaration, BuiltinSystemGraphicXyz. Its body lives next to WriteDemoSystem and encodes the image with TVesperXyz::Encode. I do this rather than draw a second skin by hand, which keeps the built-in skin and the demo skin the same.

BuiltinResourcesSource then has to embed and register that picture under "SYSTEM". On the player side, TLcfSystemGraphic::LoadBuiltinGraphics loads it and leaves System2, the gauge and the frame cleared. I update the header comments to match. A test should check that the generated source registers "SYSTEM", and that the embedded bytes decode to 160 x 80.